The quiet installation ignores two things the command line asks for. A request to complete only the current user's own part at logon still does the full installation. A request to install for the current user alone still installs for all users when the person running it is an administrator. The run should honour the requested action and scope, because the per-user part is meant to leave the machine untouched and be harmless to run again.

Right now RunQuietInstallation takes only the probe, file system and log. It builds its facts from ProbeFacts alone, so the requested action and scope never reach the plan. Win32CommandPlatform::InstallQuietly works around this. When an elevated user asks for CurrentUser scope, it logs that she got an all-users installation. I want to pass the CommandRequest into RunQuietInstallation and set two facts from it. userPartOnly is set when the action is CompleteUser, and currentUserOnly is set when the scope is CurrentUser. The facts then stop being const. Putting these on InstallationFacts keeps the planner the single place that decides what gets installed. The alternative is to branch in the runner or the platform, which would split that decision.

InstallQuietly forwards the request and drops its workaround message. The planner still has to act on both flags, and that needs a look. For the user part it should produce only the template and the Word settings. For own-only scope it should give an administrator what a standard user gets, including her own fonts, and no logon component.

A test should check two runs of the user part. The first run leaves Normal.dot replaced and the old one kept as OldNormal.dot. It touches no program files or fonts, registers nothing, and makes one announcement with only the Word settings. The second run changes nothing and creates no OldNormal2.dot.